Numbers in the output cells come out inconsistently. With --digits the exponent follows the runtime's general format instead of a fixed style like "e-07" or "e+21". A number with a decimal comma is always quoted, even when the field separator is not a comma. Cells should be predictable: a fixed exponent form, and quotes only when the decimal separator would collide with the field separator.

Today NumberCells keeps only a digit count and a single separator_ char. By the header's own description, reduced precision falls back to the runtime's general format, so the exponent's shape depends on the runtime. Any number with a decimal comma gets quoted, because the class has no idea what the field separator is. With a semicolon-separated run and a decimal comma, those quotes are noise. I'll rename the stored char to decimal_ and pass the field separator into the constructor. I'll compute a quoted_ flag once there, rather than keeping both chars and comparing on every append. Defaulting fieldSeparator to ',' keeps existing two-argument callers quoting decimal commas as before, but I still need to look at each construction site and pass the real field separator.

The append code probably needs its own formatting for the --digits path, writing the nearest value with that many significant digits and normalizing the exponent to a sign plus at least two digits. Tests should check three things. First, 1e-7 and 1e21 in both modes come out as "e-07" and "e+21". Second, a comma decimal with a semicolon field separator is not quoted, while a comma decimal with a comma field separator is quoted. Third, overflow still raises "Floating point overflow".